The main window class still owns every piece of the signal chart directly: the chart widget, its copy/save button, the print button, the channel colour panels, the axis and time-unit controls, the series toggles and the chart's derived values such as axis titles, channel mask and visible index range. This makes the window large and tangled, and the chart cannot be built or reasoned about on its own. The chart and its controls should become one self-contained display unit that the window creates and places. Layout, stored settings and chart output must behave exactly as before.

Right now TForm1 builds the chart in buildControls by creating display::SignalChart as Chart1. It gives that chart a child save button, btSaveChart, with its icon, its tooltip about SVG, png and pdf, and a size of 25 by 21. It fills channelColourPanels from pColorCh1 through pColorCh3 and modulusBoxes from cbXM, cbYM and cbZM. buildToolBars adds btPrint to the file toolbar. buildChartPanel creates gbScales, cbShowK and the other chart groups. FilesLink reads chart state straight from the window's fields: xAxisTitle, scalesYTitle, channelMask, firstVisibleIndex and lastVisibleIndex, plus cbSmooth and seSmooth. All of this sits in the window only because the window happens to host the chart.

I plan to move everything that belongs to the chart into a display::ChartPart. It is constructed early in buildControls with record, services_ and the window. It owns Chart1, btSaveChart, btPrint, the colour panels, the series and time-unit controls, chartOutput and the computed values. The window keeps the placement work. It reparents chartPart->Chart1 to itself, adds chartPart->btPrint to tbFile's layout, and puts the groups into gbChart. Another option would be to keep the fields on TForm1 and only pull the builders out into helpers. That would leave FilesLink and the tests reaching into window internals, which is the coupling I want to get rid of. So FilesLink goes through the part: values() for titles, mask and indices, chart(), smoothing(), and setFileTitles for the titles that come back from a file.

The part creates the widgets, but the window still owns the layout. Its resize logic has to keep working on widgets it no longer creates. The chart has to be reparented into the window before any resize runs, or its geometry will be computed against the wrong parent. The print button has to land in the toolbar at the position btPrint used to take, and I want to check that the toolbar's button order still looks right. The journal's button is still meant to sit beside btSaveChart, and that now lives in the part. The journal probably needs a look to confirm it still finds the button. The chart's initial disabled state, which ignores the mouse until the first build, must stay with the part.

Other places have to follow. The ChartOutputTest fixture now reaches setPrinters, btSaveChart, N1 and Chart1 through chartPart. collectSettings and applying stored settings probably read and write the colour, series and time-unit controls, so those go through chartPart as well. Any other code or test that touches Chart1 or the chart groups on the window needs the same redirection.

This test file mostly changes only its access paths, but the assertions are the real pin-down. On first start, every channel box is checked and the colour panels and series colours are 64, 128 and 192 red. The chart starts disabled. Stored choices come back as before: time-unit index 0, IaI and Pls hidden, Mark shown, and a Pls colour of pure blue from the 0x00BBGGRR value, both on pPlsCl and on the chart. The geometry rules must hold exactly through the part's widgets. The chart is the window width minus 12 by the height minus 135, btSaveChart's y is h minus 26, the side margins are equal, and the band above the status bar is between 0 and 6. Under shrinking, the chart stays at least 120 high and the status bar stays below both the chart and the tool bars.

The full-screen toggle tests enable the chart through chartPart->Chart1 before clicking, so FormClick must still read the enabled state from the same widget the part owns. The test file also needs to include the part's header.